When a lab machine is taken down on purpose, for maintenance or a reinstall, the alert engine still raises "offline" or "stalled" alerts for it. The admin has no way to silence one machine for a while. What is wanted is a per-machine mute lasting a chosen number of minutes. During the mute no alert is raised. Every server sharing the store must honour it, and so must a restart. When the mute ends, whatever condition still holds is raised then. An alert that was already open when the mute started still resolves as it always does.

Today AlertEngine::evaluate looks at each machine's status as machineStatus() gives it. An offline or stalled machine raises an alert. A machine back to folding, or stopped by an exit record, resolves it. The engine keeps per-machine memory in Seen (lastSeen, changedAt, resumedAt), but nothing there can hold off raising. I'll add a mutedUntil there. The mute itself has to live in the store, as a muted_until column on machines, set through a new Store::muteMachine(id, until). The value 0 ends a mute. The call returns false for an unknown id. Keeping it only in engine memory would be simpler, but another server or a restarted one would forget it. The SqliteStore version updates the row, checks sqlite3_changes, and calls markChanged so the fleet views and the engine pick it up. The stream then carries a muted_until field, and the clock alone flips it to null when the mute ends.

The rules are subtle. While muted, a machine that crosses the offline limit raises nothing, even across a restart. At the exact second the mute ends, an offline condition that still holds is raised then. Unmuting early (until 0) raises at once if the machine is still offline. Re-muting does not close an alert that is already open. A new report resolves it as usual.

The admin side needs POST and DELETE handlers on the machine's mute, taking {"minutes": N} with N from 1 to kMuteMostMinutes (a week). A malformed body gets a 400 and an unknown id gets a 404. The test walks a timeline: report, mute, pass the limit, restart, reach the mute's end, report, mute again, unmute, mute, report. After each look it checks the open alert kind. It ends by checking that muting a machine that does not exist fails.